The postal-code lookup (the `zip` command, by code or by `--address`) lives alongside the update and import commands and reads the whole of zip.dat into memory on every call. The lookup should become a small, quick front path with its own home. It should read the table without copying it all, while keeping its output and error messages unchanged. This matters because the lookup runs often and should start fast.

Today ZipCommand sits in the postal commands file next to ZipUpdateCommand and ZipImportCommand. It checks the operands and refuses a bad code through postal::ZipKey before the file is touched. It then calls ZipTable::Load and runs FindByZip or FindByAddress, writing a JSON array of ZipCode/Address objects. Load reads the whole file, and this file also pulls in the CLI's full document-command machinery. I want the lookup in its own cli/front/zip_command unit, which can probably map zip.dat through ZipTable::Map. That way a lookup avoids both the read-everything cost and the heavy dependencies. The JSON writer, messages, output and arguments helpers move under cli/front too.

What is left here is the update and import. I drop the zip_table include and switch the includes to the cli/front paths. The header now includes cli/front/invocation.h rather than document_commands.h and stops declaring ZipCommand. commands.cpp includes cli/front/zip_command.h, and DataFolderPath and the one-line error printing move to front helpers, used as ReportError. Every other user of json_writer, messages and output needs its include updated. Tests should pin down that a mapped table reads exactly like a loaded one across CR LF, lone CR, lone LF and blank lines. They should also check that an empty file gives zero lines, and that a missing file or a folder throws, with the missing path named in the message.